Each lingbo-cli command keeps its options in two places that nothing ties together: a hand-written help string, and the separate lists of option names the parser accepts. The help lines for the shared import and race options are pasted into several commands' help texts. An option can be added to one place and forgotten in the other, so the help and what the command actually accepts drift apart. Each option should be described once, so that parsing and help always agree. The exit codes should also be named in one place, matching docs/cli.md, including 130 for Ctrl-C.

Today each command is a free function such as runRace(args) or runConvert(args). It builds an Args from the raw arguments, a list of options that take a value, and a list of flags. It then calls parseCommand, which prints the command's help for --help, and reports a usage error with the help appended when parsing failed or the positional count is not exactly one. When given an AppSettings, parseCommand also loads the --set overrides. Each command's help is a const char* written by hand. The shared options add their help through the macros IMPORT_OPTIONS_HELP and LINGBO_RACE_OPTIONS_HELP, while importOptionNames() and raceOptions() return only bare QStringList names. The name and its description of the same option therefore live in different places, and a command such as convert mixes the macro text with its own lines.

The root problem is that an option's identity, its value placeholder and its help line are three separate facts kept in three separate spots. I want a small descriptor for each option that holds all three. importOptions() and raceOptions() will return vectors of these descriptors instead of names. Each command becomes a declared object that carries its own options and summary, listed together in the header as raceCommand, convertCommand and so on, including splitCommand and mergeCommand. The dispatcher can then probably walk one table, and the help text can be built from the descriptors rather than typed again. Keeping the macros and adding a check that compares them against the name lists would be possible. It would still leave the duplication in place and only catch drift after the fact, so I prefer one source.

The argument parser itself moves into its own header, options.h, which this header now includes. Args is used by everyone but is not specific to the command helpers. parseCommand bundled three jobs: help, positional count and settings. Help and usage will belong to the shared command machinery. Only the settings step stays here, as settingsOfArgs. It loads CONFIG/settings.ini through loadCliSettings with the --set values, and on a bad --set it prints why and sets status to Usage. Commands that need settings call it after parsing. Commands that don't need settings no longer pass a null pointer.

The parsing rules must not shift during the move. A lone "--" ends the options, and everything after it is positional even when it starts with "--". A valued option accepts either --name VALUE or --name=VALUE, and a valued option with nothing after it is an error naming the option. A flag given as --flag=value is rejected as unknown. value() returns the last occurrence, while values() keeps every --set in order. I will check that the new parser in options.h preserves each of these.

The exit codes also get a name for Ctrl-C. The interrupt handler currently calls _exit(130) with a bare literal. I will add Interrupted = 130 to the Exit enum and use it there, with a comment pointing at docs/cli.md for what 0, 1 and 2 mean. Every command file also has to change: its help string and its flag lists go away, and its run function is wrapped in a command definition. The main dispatcher needs a look so that it uses the command objects instead of the run functions.

Tests should pin down several things. Every option a command accepts appears in its help, and no option appears in help that the command does not accept. --help exits 0. An unknown option, a missing value, or the wrong number of positionals exits 2 with the help text. --flag=value is refused. "--" passes dashed positionals through. A bad --set exits 2. An interrupted run exits 130.